A surface mesh file can name an alternate vertex file. Today that name is followed as given, and it may point at a FIFO or a device, which can hang the viewer. A relative name should be resolved against the mesh file's folder, not the working directory. Only a regular file should be opened.

readMesh(QString) reads the SRF and then loads the alternate vertex set named in indirectMeshFile through loadIndirectMeshVerticesFromFile. Two cases need fixing. A relative name probably resolves against the process's current directory, so a mesh opened from elsewhere does not find its companion vertex file. And opening whatever path is named could block forever on a FIFO or a device. The EXIF orientation reader gets the same guard, a QFileInfo isFile check before open. The SMP vertex-count check in the maps panel moves into SurfaceMaps, which probably keeps the same regular-file rule. I mean to match that pattern, not to rely on open failing.

Resolving the name belongs in readMesh(QString), because it knows the mesh's path. The device overload only stores the name and does not follow it. The regular-file check goes in loadIndirectMeshVerticesFromFile, so any caller gets it, and on refusal it returns "" as for any load it did not take. An absolute name must stay unchanged. Tests should cover three things: a relative name found next to the mesh when the working directory is elsewhere, a directory or FIFO rejected without blocking, and an absolute path still honoured.